Closing the general configuration dialog any way other than Apply (Esc, the window's close button) throws away whatever was changed in its fields without a word. The user should be asked whether to save, discard or stay. Annulla should still close silently, since pressing it already means "drop my changes". Accidental loss of configuration edits is what this prevents.

Today `TFRM_CONFGENERALE::done` always cancels the options with `Q_OPZIONI.Cancel()`, closes the form's tables and hands the result to `QDialog::done`. A rejected close by Esc or the title bar goes straight through, and so does `SB_ANNULLAClick`, which only calls `reject()`. Nothing records what the fields held when the dialog opened, so there is nothing to compare against. I want a snapshot of the displayed values taken at the end of the constructor with the shared `CAMPI_MOSTRATI` helper, stored in `m_campiLetti`, the same approach the other forms now use. In `done`, a non-accepted close where the current snapshot differs goes through `CHIUDI_CHIEDENDO`, with `SB_APPLICAClick` as the save action. If the user cancels the prompt, or picks Save and the apply runs but leaves the dialog open, `done` returns early and the dialog stays up. If the apply did accept and close it, the nested done has already finished, so we must not run it again. Annulla sets `m_annullata` so an explicit cancel skips the prompt, and the flag is reset before the real close.

I take the snapshot in the constructor because this dialog probably fills its fields there. That still needs a check: if anything loads later, the comparison would fire falsely. The header needs `m_campiLetti` and `m_annullata`. A test should cover Esc after an edit prompting, Esc with no edits closing silently, Annulla never prompting, and cancelling the prompt keeping the dialog open.